When a user double-clicks a wizard button out of habit, such as Next on the Welcome screen, the second click lands on whatever the first click just brought up and acts there, which can skip a screen or answer a box the user never saw. A second click within the double-click time, after the first has changed what is shown, should be ignored.

Right now the 0.25 s window, kClickWindow, is private to the timing file and only serves xtim_update, which sets mnw.held, mnw.double_click and mnw.quick_click from mnw.last_click_time. The event handler needs the same threshold to decide whether a press came too soon after the last one. So I'm moving the value into the header as kDoubleClickSeconds, with a comment on what it means, and having xtim_update use it. One constant then drives both the timing flags and the new filter, and the two can't drift apart. Keeping a second copy in the event code would be the easier edit, but I don't want that.

The filter compares press times in the server's millisecond clock. That clock wraps, so the difference is taken as unsigned 32-bit. A press counts as aimed at an older view only if the view count changed after the previous press. A real double click on something that stays put still acts. Its release has to be swallowed too, tracked for the one button whose press was not taken. The test double-clicks Next on Welcome and expects to land exactly one screen on.